The Python module instance drives the host by hand: it keeps its own patch, checks the sample rate and block size itself, and tracks GUI and value pins on its own. This duplicates the patch runner, and the two can drift apart. A single module should run through the same runner as a whole patch. That runner then has to support what the instance needs:

- enforce the rate and block limits for every caller;
- accept input values, audio, MIDI and GUI changes while running, at a given sample, and refuse samples already processed;
- hand out status reports;
- report current pin values.

Right now the runner only starts from inside `run_to`. That first call also collects the audio outputs no probe reads, switches to streamed outputs unless a value output needs stamping, and sets every unset, unwired audio input to its default. Nothing can be changed on the host between construction and the first stretch except through the description's settings. Audio probes on unwired inputs never look at the host. They rebuild their samples from the setting's `Source`: a fixed default, a walk over `Steps`, or `value_at` per sample. Status reports are taken only inside the value loop, for stamping value outputs. No limit is checked here; the Python side does that with its own checks.

The Python instance wants to become a one-module `PatchRun`, and that exposes each gap. If a caller sets an audio input live, a probe rebuilt from the setting would report something the module never saw. So I'll drop the `Source` reconstruction entirely. Every input probe, and every output probe when streamed, reads the pin's buffer in the block hook: what the host filled is what the module read. I could keep the reconstruction and splice live changes into it, but that duplicates the host's own scheduling and can only diverge. With the hook always reading inputs, the default-holding at start moves to the host's start. I need to confirm the host really does that before relying on it.

Status becomes its own probe kind, shared by pin. Each stretch takes the reports once into the probe's chunk. Both the status consumers and the stamping of value outputs read that chunk. Taking the reports twice would probably leave the second reader empty. Streaming stays possible only when there are no status probes, since reports live in the host's recordings. So the old "stamped" test becomes `status.empty()`, and a value output registers its status probe when it is watched.

`start()` becomes public-safe and idempotent. It clears `untaken_audio` first so a start the host refused can be retried, then collects unread outputs and calls the renamed `watch_outputs`. `run_to` calls it and uses a separate begun flag for the first idle and delivery. The live setters share `checked_clock`, which throws a `PatchError` naming the processed sample once the run has started and the given sample is behind the clock. `set_gui` inserts into `gui_changes` with `upper_bound`, searching only from `next_gui_change`, so the list stays in clock order. Changes at the same sample keep the order they were given.

Reading values needs care at clock zero. Before anything has run, the host holds nothing useful for an unwired, non-GUI input. For that case `value` answers in this order: a value given for sample zero (remembered in `set_value`), then the setting's first value, then the default. `host_value` handles the GUI/plain split that `deliver` used to inline. The constructor now throws on a sample rate or block size outside the shared limits, using the shared limit texts. `single_module_patch` builds the description with trailing spaces trimmed from the module name and unbounded frames. The header needs the new declarations, and the Python binding moves onto the runner, mapping `PatchError` and host errors to its own exceptions.

Tests should pin down several things:

- an input probe sees a live `set_audio` at a later sample;
- a status consumer receives reports while value outputs are still stamped with the right clocks;
- setting an earlier sample after running raises with that message;
- an out-of-range rate or block size fails at construction;
- `value` at clock zero returns the given value;
- two GUI changes at one sample apply in the order given;
- calling `start` twice is harmless.